A sediment run (F 37) with one size and no S data set goes ahead silently. That size is computed with grain diameter 0 and fall velocity 0, which can later end the run with a mass defect that is not a number. Existing inputs for one size rely on this and must keep running. They should get a clear warning at reading time instead of nothing.

Right now checkSizesGiven returns early whenever TransientSediment is not positive or NoSizes is at most 1. So it fails only when a run of several sizes lacks an S data set. A single size without one slips through and is computed with diameter 0 and fall velocity 0. Making that case an error too would break inputs that rely on it running. So for one size I keep the run going but call logWarning when SizeDataSetRead[1] is false. The early return becomes NoSizes < 1, so zero sizes are still skipped. The loop over several sizes stays as it is.

In the sediment bookkeeping, a mass defect that is not a number should name the missing S data set as the likely cause. Tests should pin down three things. The warning text appears under any positive F 37 with one size. It does not appear when S 1 is given or under F 37 0. The existing case "one size needs no N data set" now shows the warning before the memory echo.